The device's network-settings command still records addresses it should refuse. It takes a host address that is its subnet's network address, and a gateway that lies outside the host's subnet or is that subnet's network or broadcast address. It also stores a barcode longer than the 60000 bytes its read-back can return, so the stored value can never be read back whole. All of these should be refused and leave the recorded settings untouched. Barcodes up to 60000 bytes, and ordinary host and gateway addresses, must keep working as they do now.

The IP request already refuses several things with status 1. It refuses a control port that one of the fixed listeners uses (TCP 10002, UDP 5008, 10005, 13769), a gateway of 0.0.0.0, and a host address that is its subnet's broadcast address. The barcode request refuses text that is not UTF-8 with status 2, and the clock setting refuses dates outside 1970-2099. The host check only covers the top of the subnet, so a host such as 192.168.0.0/24 or 10.1.0.0/16 gets recorded. The gateway is checked only against 0.0.0.0, so a gateway on another network, or one equal to the subnet's network or broadcast address, gets through. A device set up that way cannot reach its gateway.

The fix is to compute the network address (host AND mask) and the broadcast address (network OR inverted mask) once. From those, the handler refuses a host equal to either value. It also refuses a gateway whose masked value differs from the host's network, or that equals either boundary. Deriving every check from the mask is better than adding special cases next to the 0.0.0.0 check, because /25 and /16 masks must behave the same as /24. The test cases need to cover both halves of a /25 (network .128, gateway .129 outside a host at .10). They also need a /16 with a gateway in another /24 of it, which is a valid gateway and must be taken. All of these refusals answer status 1, like the existing ones.

The barcode limit comes from the read-back. Request 0xA2 with payload 31 answers 0, 31, then the length plus 2 as two bytes (low byte first), then the text. For 60000 bytes that is 0x62 0xEA and a 60004-byte answer. The stored barcode must never exceed what that answer carries. I am fixing the limit at 60000 rather than relying on the 16-bit field overflowing. A 65533-byte barcode plus 2 is exactly 65535, so it would fit the field, and it still has to be refused. For that reason both 60001 and 65533 bytes belong in the refused cases. Over-long barcodes answer status 5, which keeps them apart from the non-UTF-8 status 2. I still need to check where the length test sits relative to the UTF-8 check, so that each refused case reports the status the tests expect.

For the edges, the first host .1 and the last host .254 of a /24 must still be accepted, each with the other as its gateway. A host in the upper half of a /25, 192.168.1.200 with gateway .129, must also be accepted. After each accepted request, the IPAddress and GateWay settings should read back as the dotted text of what was sent. A barcode of exactly 60000 bytes must be stored, answered with 0, 30, and read back intact.

The refused table already checks that a refused request records nothing, so the new rows inherit that check and I do not need separate assertions for it. The header comment of that test lists the refusals and should now describe the new ones as well.

On the code side, the barcode length check probably has to happen before anything is written to the stored property, and the IP checks before any setting is touched. I will look at the request handlers to confirm where validation currently ends and storing begins.